Every source file asks its own questions about the project. The Cargo.toml walk up the folders runs again for each file, and `cargo metadata` can run again for the same manifest within one run. On large runs this repeats slow filesystem checks and cargo invocations. We want a run to share these answers across files, and the behaviour should stay the same.

Right now `package_root` walks the candidates from `path_candidates` and checks each one for a regular Cargo.toml. `load_packages` and `load_workspace` take a bare `Program` and start a fresh `cargo metadata --no-deps --offline --format-version 1` child every time they are called. I want one object that carries the cargo program plus an optional store of answers it remembers. When that store is present, the metadata call goes through it, keyed by the manifest path. When it is absent, the call runs cargo directly as it does today. Passing a `Cargo` instead of a `Program` keeps the signatures small. I don't want to add another parameter or a global cache. It also lets callers that need no caching, such as tests that build a `Program`, keep working, probably through an implicit conversion that I still need to check in the new header.

For the folder walk, I'm pulling the per-folder check out as `is_package_root(folder)` and declaring it in this header. A shared folder-lookup object can then reuse the same test, so the definition of a root can't drift between the two. `edition_for` and `select_packages` have to take `Cargo`. A test should pin that a failing cargo still comes back with the same messages, and that a manifest is asked about only once when the store is in use.